Cancelling the Preferences dialog on JACK can do lasting damage. Suppose the stored input and output are not on the server yet and the user picks the server's device, then leaves with Cancel, Escape or the close box. The audio opens on the server's device, and settings.ini may be rewritten with it. Leaving without OK should leave settings.ini exactly as it was. The audio should keep waiting for the stored devices, as it did when the program started.

Today Cancel assigns SavedSettings back to Settings() and then calls CreateAudioInterface, ListAudioDevices and ApplyAudioSettings, the same path any apply takes. The cause is probably in that path. On JACK, a stored device that is missing from the listing is only kept, and waited for, when KeepsStoredDevice sees mRejoining, or atStart with a JACK server. Cancel is neither of those, so the missing names probably fall back to the system's device, the stream opens there, and SaveSettings writes that choice. I want that replacement to happen only when the user chooses a device in Preferences.

I will move the restore into the host as RestoreSavedSettings, with an mRestoring flag around the sequence. I save the previous flag value with std::exchange so a nested call cannot clear it early. KeepsStoredDevice treats mRestoring like atStart, but only on a JACK server. SaveSettings returns early while mRestoring is set, so settings.ini stays byte for byte whatever the apply decides. I prefer this to adding a parameter to ApplyAudioSettings, because the save and the device choice sit deep inside it. MIDI still reopens in the dialog's Cancel.

A test sets Ghost In and Ghost Out as the stored devices on a JACK server. It chooses the server's device in the list, then leaves by each of the three ways. It checks that the file is unchanged, that no stream opened, and that the audio notice is the same as before the dialog.